The command line can issue a receipt and export it to PDF, but it cannot print it. The "emitir" command should take a print option (--imprimir) and print the newly issued receipt the same way the window does. This lets scripts and unattended setups produce paper receipts without opening the desktop program. When no print is asked for, nothing about printing should happen.

Today CommandLineUserInterface::Preview does one thing: if a PDF filter was set through ExportPreviewTo, it exports the prepared pages into a FileReplacement and holds that as m_pendingPdf until CommitPreview. Without a filter it returns early, so the preview is otherwise empty. For emitir to print, the command needs a way to tell the interface to print as well as export. I'll add PrintPreviewOn, which stores a PrintRequest in an optional member, m_print. Preview will then export when a filter is set and print when a request is set, independently, so a run can ask for both, either or neither. The early return has to go, or printing would be skipped whenever no PDF was requested. The class comment describing the preview needs the same update.

Holding an optional request keeps the interface unaware of parsing. EmitirCommand builds the request with PrintRequestFrom and only calls PrintPreviewOn when one exists. One open point: the print happens during Preview, before CommitPreview, so a receipt that later fails to be stored may already be on paper. I still need to decide whether that ordering is acceptable. A test should check that without a request nothing prints, and that a request prints even when there is no PDF filter.